A sink target holds one channel set for every payload it sends. Nothing checks that each dispatch still names that whole set when one target handles several flow events in a row. That should be pinned down, so that no later payload arrives with a missing or emptied channel list.

A tfaTargetSink is built with its channel name ("flows" here) and, as I read it, keeps that set for its whole life. Each ProcessFlow call hands the set to a dispatch. The existing PayloadAndDispatchArguments test checks the arguments of a single dispatch only. If the dispatch path ever moved the set instead of copying it, or let one call change it, the first payload would look right and later ones would go out with an empty or altered channel list. A single-dispatch test cannot catch that.

I want a test that runs one target through several events: EVENT_DPI_NEW, EVENT_FLOW_INTEL and EVENT_DPI_COMPLETE. Each event gets a fresh UDP flow and the same action built from an empty JSON object. The test asserts that every ProcessFlow call succeeds. It then checks that the number of recorded dispatches equals the number of events and that each one carries exactly the set {"flows"}. Comparing the whole set catches both a missing channel and an extra one.